In the Word export, a bay page runs past one sheet. The sketch column is wide, and the steps table (the forces) sits full width below the sketches and inputs, so the page spills over. I want each bay's calculation to fit on one page the way the HTML sheet lays it out: narrower sketches, with the inputs and the forces beside them, and the type and padding made tighter to match. A case with no calculation steps should not print an empty table and gap. A list that is asked to stand alone should begin on a fresh page and stay whole.

Right now `AppendTop` builds a two-column layout table. The sketch column is `kSketchColumn` wide, 80 mm plus 3 mm, and the inputs go in the other cell. After that, `AppendPage` writes the steps heading and calls `AppendSteps`, which always uses `kStepShares`, the full `kTextWidth` and `kStepSize` at 9.5 pt. The steps therefore stack under everything at full width, and this is what pushes a bay page onto a second sheet. The HTML side is moving the forces into the same block as the inputs, beside the sketches, so the docx should follow it.

My plan is to move the steps heading and the steps table into the right-hand block cell of `AppendTop`, under the inputs. For that, `AppendSteps` needs to take its column shares, total width and point size as parameters. Default arguments keep the plain call in `AppendCase` unchanged. `AppendTop` comes before `AppendSteps` in the file, so I'll forward-declare it with the defaults and leave the definition without them. I could write a second, narrow steps function instead, but it would duplicate the row logic, including the "= numbers" and "= result unit" formatting. One parameterised function keeps the two in step.

Next are the sizes. The sketch column shrinks to 62 mm plus a 5 mm gap (3515 + 283 twips), and the right cell gets the rest of `kTextWidth`. The narrow steps table gets its own shares, with more room for the numbers column, and 8.5 pt type. The full-width case steps drop to 9 pt and clauses to 8 pt, with rebalanced shares. Cell padding also tightens in the table writer: 0.4 by 1.2 mm in general and 0.2 by 1 mm for steps. The result column's `Number(...)` has to use the passed size, not `kStepSize`, or it would be out of scale in the narrow table.

On edge cases: a calculated case can have no steps. Today it still gets an empty steps table and a "Gap" paragraph. I'll guard both behind `!c.steps.empty()` and go straight to criteria. The HTML `AppendCase` gets the same guard. The Gap only exists to keep two adjacent tables from merging, so skipping it together with the table is correct. In the top layout, the steps table now sits inside a block cell directly after the heading paragraph, not right after the inputs table, so the merging problem shouldn't come up there.

`AppendList` changes meaning. Its `keep` flag, which kept the list on one page with what followed, becomes `page`: the heading gets `pageBreakBefore`, and every item but the last carries `keepNext`, so the list starts a page and stays whole. The declaration in the header and its comment change along with it. Callers that pass `true` probably need a look to confirm they want a page of its own now. The HTML side gains running heads in the same round, but that doesn't touch this file.

For tests: the bay page XML should hold the steps table inside the layout table's second cell, with grid widths summing to `kTextWidth - kSketchColumn` and runs at size 17. No steps heading should follow the top table at page level. A case steps table should use size 18. A calculated case with empty steps should emit neither a steps table nor a Gap paragraph. `AppendList` with `page` true should put `w:pageBreakBefore` on the heading and `keepNext` on every item except the last.